The preset code and its tests no longer match the project's formatting rules. A formatter run reflows many of their lines: long calls and string concatenations, a brace initializer for the parameter defaults, the table of wrap-around steps, and some one-line helper functions. Every touched file should be reformatted to the formatter's output, with no change in behaviour, so that a format check passes and later diffs show only real edits instead of whitespace noise.

In this test file three spots drift from the formatter. The default ParameterSnapshot, kDefaults, is one long initializer split across two lines. Its eight parameter/value pairs (gain, dry, xpos, ypos, damping, bass, headangle, pointtosource) need to sit in aligned columns over three lines. The Step table in StepsWrapThroughDefaultLoadingOrResetting needs its first row padded so its columns line up with the second row. The EXPECT_TRUE around cardShows in the broken-preset test runs past the column limit, so the formatter breaks after the opening parenthesis and puts the call on its own line.

The other preset and state-guard sources and tests have the same kind of drift. Some lines are too long, such as the reserved and too-long message strings, the ideographs lambda and the destructor's look-and-feel loop. Others were wrapped by hand where they would fit on one line, such as couldNotWrite, textOf and the "is not a valid" message. I want the formatter's own output everywhere, not hand edits, because a later format check compares against exactly that output.

Nothing semantic should move. Every string literal, value and expectation must stay byte-for-byte the same. The cases I check most carefully are adjacent string literals split across lines, such as the fromUTF8 input built from a byte escape followed by "Default". Those literals still concatenate, so the string is unchanged. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, shows this is formatting only.